When the program creates a missing kerfa.mdb at start-up, the new file ends up readable and writable only by its owner. It should get the same permissions as any other new file under the user's umask, so that shared setups keep working.

The creation routine, datenbankanlegen, builds the database under a reserved temporary name that is made private (0600) and then renames it to kerfa.mdb with QFile::rename. The rename keeps that mode, so the final database inherits the restricted rights of the temporary file rather than the normal rights of a new file. Before the rename, and only after the failure path that removes the temp files has been passed, I set the mode to 0666 minus the current umask. The umask can only be read by setting it, so I call umask(0) and then put the old value back at once. I chmod the temporary name rather than the final path so the rename still never overwrites a kerfa.mdb that appears in the meantime.

In the existing test MissingFileIsCreatedAtStartUp, I read the umask the same way, stat the created file, and check that its permission bits equal 0666 & ~mask. This needs sys/stat.h in both files.